A new player who starts the game in a directory where their player file cannot be created only finds out at the very end, when the credit is lost and "open error" is printed. They should be warned at the start, right after the banner, with the reason, so they know they are playing for nothing.

Right now the program prints the banner, locks the player file and plays. The save is the first thing that tries to create a new file, so in an unwritable directory the only message is the open error at exit. The test for an unwritable directory already checks the exact output, and today it expects only the failure text. I want a check right after locking. It returns an errno when the file does not exist and a new file cannot be made there. The program prints "player file … cannot be created here: " with the strerror text, then plays on. The end-of-run open error stays as it is.

A plain permission check would miss a full inode table. So I probe with an unnamed O_TMPFILE in "." and fall back to faccessat only where that is not supported. An existing file needs no check, because a read-only directory still rewrites it in place. The probe must leave nothing behind. The test should expect the banner, then the Permission denied line, then the open error, with the directory still empty.